Several GUI test files each carry their own copy of the same small helpers: one draws a button's icon for comparison, one loads an ICON-folder picture the way the program does, and one lists a combo box's texts. The copies have begun to drift; the console test's picture loader scales to 40×36 while the others do not. The control tests likewise keep their own list-to-string helpers. The wanted outcome is one shared definition per helper that every test uses, so a fix lands once and the tests cannot quietly disagree about what "the picture on this button" means.

Right now the program-editor test defines pictureOf, iconFile and items in its anonymous namespace. pictureOf renders a button's icon at 40 by 36 and converts it to RGB32. iconFile loads a picture through kx::LoadPicture, expects the load to succeed, and converts the result the same way. items collects a combo box's item texts in order. The same pictureOf and iconFile bodies sit in the sequence, data-log, console and other page tests, and the data-log start-up test also has its own copy of items. The only difference I can see is in the console test, whose iconFile scales the pixmap to 40 by 36 before converting. That kind of drift is what I want to rule out.

The natural home is the apptest namespace in the app fixture header, next to AppFixture, because every one of these tests already builds on it, directly or through the page fixtures. I am adding inline pictureOf, iconFile and a comboItems there, with the includes those helpers need: QAbstractButton, QComboBox, QImage, QPixmap and platform/pictures.h for LoadPicture. I call the combo helper comboItems and not items, because a free function named items in a shared header is too generic and could clash with locals. Each test then brings the helpers in with using-declarations and keeps its assertions as they are, apart from the rename at the call sites. I am not putting the helpers in a separate utility header. The fixture header is already included everywhere they are used, and a new file would add nothing.

The console test's scaling is the case to check. Its shows() compares pictureOf(button) against iconFile(name). Using the shared, unscaled iconFile only works if the ICON pictures it loads already come out at the button's size, or if the icon was set from the same loaded pixmap. I think they do, since the other pages compare with the unscaled version, but I need to run the console tests to confirm they still pass after switching.

Two smaller edits come along. In the program editor's malformed-record test, the editorState lambda reads the check boxes through kxapp::checkValue. I am switching it to kx::CheckValue, which is probably the platform helper the code should be calling; I still need to check whether the kxapp version can go. Separately, the control tests keep strs and two itemsOf overloads plus the Strings alias. These move into the ctrltest fixture header as inline functions, and the channel test uses them with using-declarations. That header needs QComboBox, QListWidget, string and vector.

No new behaviour needs a test. The existing tests are the check: the combo-list expectations (program numbers 1 to 12, 1 to 10 and 1 to 120, and the SKIP/AUTO/MANUAL run list) and the icon comparisons should all pass unchanged against the shared helpers. The console icon tests are the ones most likely to expose a size mismatch.